Sensor readings are only refreshed when a frame for the display is being built. As a result, the info export, the style editor and the connect dialog show whatever the last poll left behind. When no display is taking frames, those values can be stale or never filled in at all.

At the same time, a sensor-value frame with no bound sensors still triggers a full poll, even though it sends no numbers.

Opening any of these windows should show the current readings, and a poll should happen only when a frame actually needs it.

Right now `doUpdate` asks `FrameBuilder::carriesReadingsAt` whether the frame for this moment sends readings. That is true for every phase from 0 upward except the date-and-time one. When it is true, the method calls `sensors->poll()` and then `refreshBoundValues`. The sensor-value frame only carries the values of `sensorList`, so when that list is empty the poll is wasted.

I want to spell the condition out at the call site. A poll should happen for the fast-sensor phase, and for the sensor-value phase only when `sensorList` is not empty. To do that I will make the three phase numbers public static constants on `FrameBuilder` and drop `carriesReadingsAt`, rather than giving that helper a list argument it has no other use for. Phase -1, before the first frame, matches neither constant, so it still skips the poll just as the `phase >= 0` check did. The builder test that compared `carriesReadingsAt` against the frame kinds needs to change. It should now check that `phaseAt` agrees with the kind of each frame sent, including the empty one before 200 ms.

The other half of the problem is that polling now happens only when a device asks for frames. Without a device, the views never see fresh numbers. I will add `readSensorsForView`, which polls and also refreshes the CPU clock, volume and slow sensors. It will be called at the start of the info-output, set-style and set-connect handlers, before any text or dialog is built. It returns early when `workersStopped` is set, matching the guard in `doUpdate`, so no polling is attempted while the workers are stopped. The info-output comment should say "as they were when the button was pressed", because the values are no longer those of the last poll.